The mesh part of the tracer's test corpus has only one case: a random smooth field on the 3072-tetrahedron cube. On a fine mesh with a random field, degenerate curves and tensors of mode ±1 almost never fall exactly on a face, edge or vertex shared by tetrahedra. Those shared places are where patches built in different ways meet, so they are where cracks and mismatches would show. I want mesh cases that put these features on shared edges, edge midpoints and vertices on purpose, so the corpus exercises the seams between tetrahedra.

Today `meshCases` seeds random waves and builds one case on `cubeTetMesh(8)`. It evaluates the sum of sines in a lambda written inline in the `fieldOnMesh` call and checks modes {0.0, 0.5}. The structured linear fields (`modePlusOne`, `structuredX/Y/Z`, and the dependent T0/TX/TY) appear only in `structuredCases`. There they are single-tetrahedron cases, and the dependent tensors are locals inside that function. None of this puts a feature on a boundary between tetrahedra. Now that parts may be redone on a subdivision, and the surface is judged part by part, the places where a subdivided patch meets an ordinary one are the ones I most need covered.

The structured fields already have their degenerate curves running through the origin. So if I put them on a mesh where the origin lies on a shared edge, I get the curves along that edge for free. On `cubeTetMesh(3)`, which has 162 tetrahedra, the origin is the middle of the main diagonal of the middle cell, and that diagonal is an edge of the cell's six tetrahedra. This is simpler than building a custom mesh around each curve. A small helper can take four rows, build the `LinearCoefficients` and add a case for each. I'll use it for mode +1 with modes {0.0, 0.5, 0.9}, for the negated mode +1 tensor with modes {−0.9, −0.5}, and for the dependent field with TZ = TX + TY. The dependent tensors have to move to file scope, so that `structuredCases` and the new case share one definition. In `structuredCases` I'll bind references to them, so its own formulas stay as they are.

For random fields I want the smooth sum of sines reused and shifted, so the smooth lambda needs a name. Its body stays the same, and the existing 3072-tetrahedron case keeps its modes {0.0, 0.5}. Take the edge from a = (−1/3, −1/3, −1/3) to b = (1/3, −1/3, −1/3). A linear field along it has the mean of its ends at the midpoint. So subtracting 0.5·(smooth(a) + smooth(b)) and adding the mode +1 tensor makes the midpoint interpolate exactly that tensor. For the vertex case, I subtract smooth(a) and then subtract the mode +1 tensor. Vertex a then takes its negation, which is mode −1. Those cases check modes {0.0, 0.5, 0.9} and {−0.9, −0.5, 0.0}.

In the shifting lambdas I should call `.eval()`. The sum is an Eigen expression over temporaries, and returning it unevaluated from a lambda would leave it pointing at dead values. The helper and those lambdas capture locals by reference. That is probably fine because `fieldOnMesh` samples at once, but I should confirm that it doesn't keep the callable.

I considered placing features by jittering vertices or searching for positions on faces. But exact placement through the mesh's own geometry is reproducible and needs no tolerance. It also relies on the mesh's lattice coordinates being the thirds I expect. If `cubeTetMesh(3)` spans a different box, a and b aren't vertices and the origin isn't on that diagonal, so I'll confirm its extent and how it splits a cell.

Whatever runs the corpus should pin down that each new case traces without cracks at the shared edge or vertex. The surfaces from neighbouring tetrahedra should meet where the feature sits, and the checks that already run over corpus cases should pass for every listed mode. I'll run the corpus on these cases and see which checks they trip.